When this tools class runs without a main window, the memory editor windows, ports editor and devices window it creates are never deleted. Their timers can then reach the shared context after it is gone. With no main window, this object should free them itself when it is destroyed.

The destructor clears the service pointers in m_ctx.services.ports that point back at this object and resets show_ascii_changed. It leaves m_editors, m_ports and m_devices alone, because the member comment assumes the main window owns them. That only holds when m_main is set. In a headless setup nothing parents those windows, so they leak. Worse, their timers keep running and reach m_ctx after the owning object is gone.

The fix is to delete them myself when !m_main and leave the main-window case as it is, so nothing is deleted twice. Deleting a null pointer is fine, so slots in m_editors that were never opened, and m_ports or m_devices left null, need no check. Reparenting the windows to this object would be another route, but they are probably widgets with their own lifetime rules, so explicit deletion is simpler. I also update the comment to say "if any". The deletes come after the service pointers are cleared, so the dying windows' own destructors find no service pointer still pointing at this object. A test should construct the object without a main window, open the editors, destroy it, and check that no timer fires afterwards and nothing leaks.